The camera-path tests check the interpolated heading in a separate test, HeadingIsInterpolatedAsAPlainNumber. That test rebuilds the same ten-key path and plays the same path as the playback test, only at a different time. The suite is being trimmed, and this check should move into the existing playback test. The behaviour it pins down must stay covered: the heading is interpolated as a plain number, so between 350 and 10 it goes the long way through 180.

Right now the HeadingIsInterpolatedAsAPlainNumber test does only three things. It sets production::show.cameraPath to TenKeys(), calls PlayCameraPath(5000, camera), and checks that camera.heading lies strictly between 20 and 340. PlaybackFollowsTheParabolaAndStopsThreeKeysEarly starts from the same fixture and the same TenKeys() path. It then plays 30000, 70000 and 90000, but nothing earlier. So I can fold the heading check into the start of that test by adding a play at 5000 ahead of the 30000 step. That drops a duplicate setup and keeps the check.

PlayCameraPath is probably driven by the time it is given, not by the previous call. If so, adding an earlier call should not change what the later position checks expect, but I should confirm that before moving the check. I'll combine the two bounds into one EXPECT_TRUE and stream the heading as the failure message, so a failure still shows the value. The comment about 350, 10 and 180 moves above the merged test so the intent stays documented. The test must still pin down that the heading does not take the short way across zero, meaning it does not land near 0 or 360 at that time.